The batched box query on the bounding-volume tree base has a default that just asks each box in turn. A tree can therefore inherit it silently and never do a real single walk. I want every real tree to be forced to provide its own batched query. Test trees that are happy with per-box answers should still work with little boilerplate.

Right now hkpBvTreeShape::queryKeysInAabbs has a body. It loops over up to MAX_BATCH_BOXES boxes, calls queryKeysInAabb for each, and hands every key to the collector with bit i. Because of that default, a new tree can skip the batched path and still compile, and it gets the slow behaviour without anyone noticing. I am making it pure virtual so each concrete tree has to answer it. The one-box-at-a-time loop moves into a small helper base, OneBoxAtATimeTree. That helper also does the hkpBvTreeShape(HK_SHAPE_MOPP, BVTREE_USER) construction that every test tree repeats today.

In this file, GridTree becomes a subclass of that helper and keeps its own reference handling on the mesh. AllKeysTree, OverlapTree and BruteForceTree in the other test files move the same way. The MOPP tree and any other real subclasses probably already override the batched query, but they still need a look, or they will stop compiling. A test should check that the helper's batched answers, per bit and in order, match single-box queries. It should also check that the count is capped at MAX_BATCH_BOXES.